Building the word index for a long disclosure text peaks higher in memory than it needs to. The hash set used to drop repeated words stays allocated for the whole build, so it sits next to the suffix automaton while the automaton reserves and grows. The output should stay exactly the same, but the dedup table should be gone by then. At the same time, the analysis helpers used here (the suffix automaton, the multi-word matcher, the upper-casing helper and the seen-words set) should follow the project's lowerCamelCase method naming. Every caller should use the new names.

BuildWordIndex works in two phases. First it splits the text on spaces and collects candidates. The leading run of words is taken unconditionally: the first word, and each following word as long as the previous candidate is empty. After that, a non-empty word becomes a candidate only if SeenWords::Insert reports it as new. Second, it sums the candidates' lengths, reserves the automaton for that many units and appends every candidate the automaton does not already contain. The `seen` object is declared at function scope, so its slot table lives until BuildWordIndex returns. That means it is still allocated while the automaton's vectors are reserved and grow, and that overlap is what drives the peak.

The candidates are string_views into `text`, not into the set, so nothing in phase two depends on `seen`. The simplest fix is to wrap phase one in its own block and declare `seen` inside it, with a comment saying it is freed before the automaton grows. I could instead give SeenWords a clear-and-release method, or move its storage out explicitly. Either would widen the class for a one-off need, and a scope says the same thing with no new surface. The `candidates` vector and the `unconditional` count have to stay outside the block, because phase two reads both. This matters more now that the automaton's reserve probably makes room for the edge pool as well as the states, so its up-front allocation is larger.

Edge cases stay as they were, because the loop body is unchanged. An empty text still yields one empty word, and it is pushed unconditionally. Consecutive spaces produce empty words that extend the unconditional run only while the last candidate is empty. Empty words after that run are skipped without touching the set, so the set only ever holds non-empty words.

The renames belong to the same pass. In this file, SeenWords::Insert becomes insert, and the automaton's Reserve, Contains and Append become reserve, contains and append. MultiWordMatcher's Add and FindIn become add and findIn, and UpperCase becomes upperCase in IsSupported and FindUnsupportedWords. The automaton and matcher headers are being renamed alongside this. upperCase is declared elsewhere, so I still need to confirm its declaration changes too. Any other callers of these methods, including tests and benchmarks, need a search so that nothing still uses the old names. The free functions BuildWordIndex, IsSupported and FindUnsupportedWords keep their names.

Tests should check that the word index is unchanged. That means the same admitted words in the same order, including the unconditional leading words, texts with runs of spaces, an empty text and texts full of repeats. IsSupported and FindUnsupportedWords should return the same results as before. If a memory check exists, it could confirm that the build's peak no longer includes the dedup table, though that is easier to observe in a benchmark than in a unit test.